Setting names and program sound numbers appear as bare string literals throughout the main window code, the display-settings code and the tests. Examples are "MsgListFont", "SortKey", "FolderWidth", "Introduced", and sounds like "05", "10" and "15". A typo in one of these strings still compiles and quietly reads or writes the wrong INI key. A bare number like "05" also says nothing about what the sound means. Each setting and sound should be named in one place and referred to by that name, so the compiler catches misspellings. Stored keys and played sounds must stay exactly as they are today.

Right now every call that reads or writes a setting passes a literal key. MainWindow::load reads "MsgListFont", "MsgListFontSize", "MsgListFontBold", "SortKey", "SortOrder", "Subject", "Author", "MsgFont", "MsgFontSize" and "CheckAtStart". WelcomeSetting builds its key by appending the version to "Introduced". resizeEvent and releaseSplitter both use "FolderWidth". toggleSound writes "Sound". The display-settings code repeats "MsgFont" and "MsgFontSize" and reads the "ShownHeaders" section twice. The tests spell the same keys yet again. The reader and the writer of a key are often in different functions or files, so a spelling drift between them would show up only at runtime as a value that never persists. The sound calls have a similar problem: ProgSound("05") appears many times, always as a refusal, and "10", "15" and "19" are just as cryptic.

I plan to add one header of setting-name constants and another of sound-id constants, both namespaced as setting:: and sound::. Every call site will use those names instead of literals. I prefer this to a wrapper function per setting, such as a SortKey() getter. Defaults differ per call (MsgFont defaults to "Courier New" in two places), and the existing Setting, SettingNumber, WriteSetting and GetINIString signatures already accept a key. Keeping these as plain names is the smallest change and leaves the defaults where they are. I will name sounds by meaning: kRefused for "05", kClick for "10", kAppear for "15" and kWorkDone for "19". That way the calls in minimizeClick, exitClick and the stub commands read as intent.

The constants must hold exactly the old strings, with the same case and the same zero-padding on sound ids. Otherwise existing INI files and sound files stop matching. WelcomeSetting still needs std::string around the prefix before appending the version, because concatenation onto a char pointer would not compile. The section name used with GetINIString is a section rather than a key, but it belongs in the same catalogue. The tests will also refer to Date, so the header needs kDate even if this file does not use it. The constants should have types that the existing setting functions accept without changing them.

The tests should keep asserting on the real stored values ("0", "486", "307", "207", the FolderWidth percentage) while looking the keys up through the constants. The exit test should still compare desk.sounds.back() against the literal "15". That assertion pins the mapping of kAppear to the actual sound id, instead of just checking the constant against itself.